The library is now evaluated from source text embedded in the program at every start, which means lexing all of it at each boot. Startup should instead load the library from a payload compiled at build time. Developers also need a way to boot from a folder of source files, so library edits can be tried without rebuilding.

Right now load_all walks the kSources table from the generated sources header. For each entry it pushes a cell, lexes the text with load_text, finds the header, and evaluates the result. All of that lexing happens at runtime on every start. I want the lexing done once at build time and the lexed blocks carried as a compact payload. The header declares boot_payload weak, so the tool that builds the payload can link without it and simply gets null. That tool needs to lex the sources into blocks without evaluating them. So I expose lex_sources, which reads load-order.txt in a folder, skips blank lines and lines starting with '#', and appends one block per file to a rooted block.

When KIV_BOOT_SRC is set and non-empty, load_all uses that same path. Otherwise it decodes the payload through kivbin::boot_load, and if there is no payload it writes an error to stderr and exits. Evaluation stays the same either way: one loop over the collected blocks. A missing file fires access/cannot-open with the path. A syntax error leaves the file name in [failed] so the tool can report it. The sources header probably goes away, and the build has to generate and link the payload unit. Tests should check that comments and trailing whitespace in load-order.txt are handled, that a missing file fires cannot-open, and that booting from the payload and from KIV_BOOT_SRC behaves the same.